Starting zintu fails badly in several situations. With no display, Qt aborts instead of saying why. With a damaged database or schema, the program may build its window anyway and fail later. If another user holds the database, the start just errors out. On a read-only data directory, nothing tells the person that they can only read. An exception that leaves an event handler unwinds through Qt's loop. There is also no "--help".

Each failed start should say in one clear message why it failed, on screen and on standard error, and exit with 1. An end-to-end test should be able to see and answer these start-up boxes.

Today main builds the QApplication straight away, installs the dialog seam and branches off for the PDF report switch. It loads the configuration and checks DataDirectoryProblem once. On a problem it shows an ErrorBoxAt(10, 10, …) and returns 1. Otherwise it shows the main window and runs app.exec(). The RemoteControl is only made after the window exists, as a child of that window. A test driving the program through standard input therefore cannot see or answer any box that appears before the window, which is exactly where a failing start puts its message. Nothing catches exceptions: one escaping an event handler goes through Qt's notify, and one escaping the setup takes the process down.

I want to split main. One part runs before any Qt object exists: it answers HasHelpSwitch by printing ProgramUsage and returning 0, then checks NoDisplayProblem. A PDF report needs no screen, so when there is no display I set QT_QPA_PLATFORM to offscreen first, and the re-check then passes. Without the PDF switch, a missing display prints the sentence on standard error and returns 1. The application itself is created while a DisplayStart guard is held, so that Qt's abort on an unreachable DISPLAY becomes a one-sentence exit 1. I hold that guard in an optional and reset it right after construction, so it covers only the construction. The rest, after the dialog seam and the PDF report branch, moves into RunProgram, wrapped in a try that turns any escaping exception into ShowStartError with "Zintu cannot go on." and a return of 1.

For handlers, I subclass QApplication and override notify. It catches std::exception, clears the busy cursor through the dialogs seam and shows the error box at 10, 10, as the handlers themselves do. Wrapping each handler would be endless. Letting exceptions cross Qt's loop is undefined.

Inside RunProgram, the RemoteControl now comes first, owned by a unique_ptr, with setWindow once the window exists. The Forget struct's destructor clears that pointer again, so the remote never points at a destroyed window. The remote's header and source need matching edits. They get a default constructor and a nullable window_, every use guarded against null, and a new "text" verb that returns the active QMessageBox's text with lines joined by "|". This lets a test read the start boxes. The data check takes a StartWait tied to MainDatabasePath, so a held database asks whether to wait again instead of failing. A read-only directory gets one ShowStartInformation box.

Showing the window for the first time reads the lookups, which can also hit a held database. So I run window.show() inside a platform::StatementWatch on the share connection that asks wait.keepWaiting(). The watch is scoped so that it ends before the event loop. If the window records a StartFailure, I hide it and show StartFailureText. The result is 1 and exec is never entered. The window is hidden again either way, and storage.CloseAllTables still runs afterwards.

Tests should pin down several things. "--help" prints the usage and exits 0 without a display. With no display and no platform, the program prints one line and exits 1. A PDF report still runs headless. A missing or damaged zintu.db shows a box that "text" can read over the remote, writes the same text to standard error and exits 1. A read-only directory gives the information box and then the normal window. A held database brings up the wait question.